The GUI test harness cannot reach the committed factory presets, so tests of the preset dialog have nothing to give it. It also can only open instances of the plug-in loaded for the run. Tests need a presets folder supplied at startup, and they need to open an instance from any given entry point.

Today the shared test support keeps two folders, one for screenshots and one for artwork. Each defaults to "." and each has a setter and a path helper that joins with a backslash. OpenInstance always instantiates from Plugin().Entry(), then opens the host, sets 44.1 kHz and sets the block size. I'll add a presets folder that works the same way as the artwork one. Its setter converts the path through testhost::ToNativePath, and its path helper joins file names the same way. main reads --presets= and passes it in.

For instances, I'll add an overload that takes a VstPluginMainProc. The existing no-argument OpenInstance then just forwards Plugin().Entry(), so the setup sequence lives in one place. That is better than copying the setup into tests. EditorFixture gets a virtual MakeInstance that defaults to OpenInstance(), so a fixture can supply a different entry point. If --presets is missing, main still passes the empty option to the setter, which replaces the default ".", as it does for the other folders. A test should check that a preset path resolves under the folder given and that the overload yields an opened instance.